The tools test decodes the packed output itself, reaching into the unpacker through files/unpack.h, to check that it matches the raw image. That ties a program-level test to a library internal. The test should only treat qlnasm and qlndis as programs, through their files and outputs, while still proving that the packed file carries the same image as the raw one.

Right now AssembleToPackedAndRawThenDisassembleBoth checks that game.qln is at least 4 bytes long. It skips those 4 bytes and calls unpack_a into a buffer the size of the raw image, then compares that buffer with game.raw. That is the only reason it includes files/unpack.h. The same test already runs qlndis on both game.qln and game.raw and compares the two listings. qlndis can only give the same listing for the packed file if it unpacks that file to the same image, so that comparison already covers what the manual unpack proves, and it does so through the programs' own interface.

I'll drop the manual unpack and the include. I'll keep EXPECT_EQ(from_packed, from_raw) and add a comment saying it stands for the unpack check. I'll also add EXPECT_NE(packed, raw), because if qlnasm ever wrote the raw bytes into the .qln file, qlndis would probably still produce matching listings and the test would pass without noticing. The raw file is still compared against test::assemble_ok(source), and the listing still has to contain the str_let line with the Japanese text. So the test still pins the exact image, the fact that the packed file differs from it, and that both forms disassemble the same way. I'll also shorten the header comment to one line.